Starting a run on stage one should give the same random sequence every time, so that replays and demos stay in step with live play. Today the generator is not reliably put back to its start state when stage one loads again. The per-difficulty "start stage" record also needs clear rules. It should rise only during live play, normal or unrecorded, and never in practice, replay or demo. It should only reach stage two, and it should never go down. Please pin both behaviours with tests.

Stage loading is where a run's state gets set up. It is the natural place to reset the random generator and to update the start-stage record in gRecords.startStage for the current difficulty. I need to check how loadStage handles both right now. If stage one doesn't reseed, then a second load of stage one keeps drawing from wherever the sequence left off. Any replay or demo recorded from a fresh start would then drift. So the fix belongs inside loadStage itself, gated on the stage being one. Relying on callers to reseed beforehand would be easy to forget on one of the restart paths.

For the record, I'll write the rule as one condition. The play mode has to be normal or unrecorded, practice must be off, the stage must be no higher than two, and the stage must be above the stored value. Replay and demo loads must not touch it, since they aren't the player's own progress. Loading stage one when the record is already two must not lower it. Stage three leaves it unchanged even from a low value, because the cap is stage two.

The tests go in the StageLoadTest fixture. For reseeding, I load stage one, take a value from nextRandom, draw once more, load stage one again, and expect the first value to come back. That needs combat/random.hpp. For the record, one table-driven test covers normal, unrecorded, replay, demo, practice, a no-lowering case on stage one, and stage three. I write small maps for stages one to three and set restartStage to 1 before every load. The fixture probably consumes that field on load, which I should confirm. The failure message includes the stage and play mode so a broken row is easy to spot.